The benchmark harness no longer builds. Terrain loading and particle emitters now need an explicit random number source passed in, instead of drawing from a hidden global one. The benchmark's shared World fixture and its benchmarks (level load, the full particle emitter, the busy frame) still call the old signatures. Bring the benchmarks in line so they compile and exercise the same code paths as the game. The randomness they use should come from one source the benchmark owns. That keeps timings comparable and matches how the tests now wire things up.

Today the World struct in the benchmark loads "levels/01/level.xml" with terrain.load(archive, path) and builds particle systems with only the info, texture and time argument, or only a particle template. BM_LevelLoad loads "levels/30/level.xml" the same way. Elsewhere, Terrain::load has gained a third parameter, a random source. The ParticleSystem constructors now take one too: a reference in the copy-from-template form, and what looks like a pointer after the initial time in the info-based form. The tests already pass arena.random() or a local Random reference. The benchmark is the remaining caller, so it fails to build.

I'll give World an NLib::Random member and include content/Random.h. Declaration order matters here. The World constructor calls terrain.load(..., random) in its body, and members are fully constructed before the body runs, so any order would work. Still, I'll declare random before terrain so it outlives anything that might keep a reference to it. BM_LevelLoad will use world().random. fullEmitter gets &world().random, and BM_BusyFrame passes w.random when copying from images->particles. I could build a whole Arena as the tests do, but the benchmarks don't touch shots or effects, so a bare Random is lighter and doesn't pull extra setup into the measured loops.

One edge case is that every benchmark shares a single generator. The sequence it produces depends on how many iterations ran before, so particle layouts can differ from run to run. That is acceptable for timing, since the workload size is the same either way. I should check whether Random's default construction is deterministic or time-seeded, because that affects how repeatable results are. There are no assertions to add. The main check is that the benchmark target builds and each case still runs to completion without null-pointer use from the emitter's random pointer.